When no -o is given and no home folder is set, the thumbs tool apparently falls back to an empty default and writes, or with --clean deletes, in a folder named after the video under the current directory. It should refuse with a clear message instead.

Today RunVideo works out the target for each video. Rec.Folder is empty when OutFolder is empty, and the folder becomes DefaultSaveFolder() plus Rec.Name. If DefaultSaveFolder() returns "" when HOME is empty, which is probably the case, the folder is just the bare name. That means thumbnails land in the current directory, and --clean removes earlier files there. I'd rather settle the save folder once in main, before any video is touched. If it comes out empty, main says why and points to -o FOLDER, then exits with failure. RunVideo then takes that folder as a parameter. A check inside RunVideo would repeat the same error for every input, so a single check up front is cleaner.

The test runs from inside a temporary folder with HOME empty, -p1 and --clean on vp9.webm. It pins the exact stderr line and exit status 1. It also checks that no vp9 folder appears there.